The source is formatted inconsistently. Trailing comments sit sometimes three spaces after the code, sometimes two, and sometimes padded to line up with neighbours that no longer belong to the same group. Long lines run past the width the rest of the code keeps to. Reviews get noisy because any edit also shifts the spacing around it. I want the files, this table implementation header struct included, to follow one uniform layout that the project's formatter reproduces exactly, with no change in behaviour.

In the private implementation struct of TMemTable, several members and method declarations carry trailing comments. Examples are the field-index map, pFilterRecord, CurrentRecord, and the scroll and edit helpers. They are spaced by hand, half of them with three spaces before the comment marker. CheckBrowseMode and StoreEdit are padded to line up with the StandOnVisible/ScrollToEnd/ScrollBy block, even though ClearRecords has no comment and sits between them. A formatter treats that as a break in the run of comments, so the padding there is meaningless.

I will let the formatter's rule decide. Each lone trailing comment gets exactly two spaces. Consecutive commented lines align only among themselves, two spaces past the longest. That means StandOnVisible, ScrollToEnd and ScrollBy realign as a group, while CheckBrowseMode and StoreEdit each drop to two spaces. I won't hand-align across the gap, because the next formatter run would undo it. The same pass touches the other sources too: it wraps long lines, joins short one-line functions and empty loop bodies, and renames kHeaderSize to HEADER_SIZE in the record layout. That rename is the one edit that isn't pure whitespace, and every use of it has to follow.

Nothing here should alter behaviour; declarations, names and order in this struct stay as they are. The check is that everything still builds and the existing tests pass unchanged. A second formatter run over the files should then produce no further edits, which confirms the layout is stable.